In two-player mode, the game currently stays on after player 1 has lost the last ship and has no lives left, as long as player 2 is still flying a last ship or that ship's explosion is still showing. The game only ends once both players are out. That is not the intended rule.

The intended rule: only a spare life of player 2 keeps the game going. Otherwise the game is lost two seconds after player 1's last ship is lost, with the usual fade to white, whatever player 2's last ship does meanwhile. Player 2 running out first still ends nothing, and player 1 flies on.

In UpdatePlayerSide, when a player's side has no ship and the respawn wait is over, a spare life respawns the ship. Otherwise, for player 1, the game is lost unless two players are configured and StillPlays reports that player 2 still plays. StillPlays counts three things as still playing: a ship in play, a spare life, or a ship lost less than kRespawnDelay ago. Once the game is lost, the code waits for the fade state to reach kFadeWhite, resets the respawn timer and calls PostGameOver. The result is that player 2 flying a last ship, or just exploding, holds the game open, so the game ends only when both players are out.

The cause is simply that StillPlays is too broad. I want the condition to ask one thing: does player 2 have a spare life, that is, g_Player2Lives > 0? I could trim StillPlays instead, but dropping only the ship term would leave the respawn-timer term. That term would still hold the game open while player 2's explosion shows. Testing the life count directly states the rule exactly. With that change StillPlays has no use in the lines I know of, so I remove it, though I should grep for any other caller first. The comment at the loss branch needs rewriting to say that only player 2's spare life keeps the game on, and that player 2 running out ends nothing because the game ends through player 1.

Some timings follow from the new rule and should be pinned down. If player 2 had a spare life when player 1 went out, player 1's side waits. When player 2's lives later reach zero, player 1's two seconds are long over, so the loss begins at once: the half-second fade to white, then the posts. Because respawnTimer is reset to zero on posting, the game over posts again every two seconds while the level keeps running, and player 2's ship stays in play throughout. If player 2 is lost a second after player 1, the timing must not change. If player 2 went out long before, player 1 keeps flying and nothing is posted until player 1's last ship is lost.

The existing TwoPlayers test asserts the old behaviour: after g_Player2Lives drops to zero, "player 2 still flies" and nothing is posted. I rewrite its second half. After a few frames there should still be no posts, then three, with player 2's ship still non-null. After about two more seconds it should be six. The first half stays as it is: a spare life keeps the fade state between 1 and 2, so there is no fade to white. I only reword its comment and its messages.

The old TwoPlayersWhoeverPlaysLastKeepsTheGameOn test, and the ExpectGameOverAfterTheLastLoss helper it shared, encode the rule I am removing, so both go. In their place I write one table-driven test covering three cases: player 2 flies on, player 2 is lost ten frames after player 1, and player 2 was out long before. Each case calls ResetWorld and SetUp, creates both ships without spare lives, optionally kills player 2 first and checks that nothing is posted and player 1 survives, then kills player 1.

The check inside the loop runs frame by frame. At frame 19 nothing has been posted, and after 31 frames exactly three change_game_mode posts exist, the same in every case. This pins both bounds of the two-second wait plus the fade, and shows that what player 2 does in between cannot shift them. Each assertion carries the case label so that a failure names its scenario.